The dialog tests check which kind of message a form raised by passing bare integers such as 1, 2, 3, 5 or 6 to `LastMessage`. A reader cannot tell that 2 means an input error or 5 an exchange result without looking elsewhere. The tests should name the message kind, so that they read clearly and stay correct if the numbering ever shifts.

Today every test that checks a form's last message calls `LastMessage(op, n)` with a literal number. In this file that is 2 for the address and incomplete-input checks and 1 for the unavailable communication port. The other test files use the same pattern with 3, 5 and 6. Those numbers are probably the values of the message kinds in the dialogue layer, and the meaning lives only in someone's memory. I want each call to name the kind through `zor06::dialogue::MessageKind`: `InputError` where 2 stood and `Error` where 1 stood. In the other files, `Question`, `ExchangeResult` and `Info` replace 3, 5 and 6. The test helper `LastMessage` probably has to take the enum instead of an int, and the enum needs to be reachable from the test code. That still needs a look.

I could add named int constants in the test helper, but they would duplicate the production numbering and could drift from it. Using the enum itself keeps one source of truth. Each mapping has to match the old number exactly, or an assertion will quietly start checking a different kind. The expected texts, the message counts and the dialog results stay as they are, so the tests should pass unchanged in behaviour.